When I start a transfer, a live-status session or a comparison with the panel while no link is open, the program gets me to choose a connection. Once I have connected, nothing happens, and I have to go back and give the same command again. What I asked for should simply go ahead as soon as the link is up. If I close the connection dialog without connecting, or the port fails to open, the request should be dropped quietly. It must never run later without my asking.

In ConnectionDialog, each successful path (telemanagement, serial, cloud) hides the dialog and emits linkOpened. None of them knows why the dialog was opened. In the main window, request, startChecked, setLiveStatus and compareWithPanel have no means to resume once a link appears, so whatever the user asked for is lost. The serial branch also hides the dialog unconditionally and emits linkOpened only when ok is true.

I will give the dialog a single pending callback. askForLink rebuilds the link list, shows and raises the dialog, then stores the request. A second call replaces the stored one, so a stale request cannot pile up behind a new one. The three success paths will share a helper, linkOpenedHere. It takes the request out with std::exchange before calling hide. If it did not, hideEvent would clear the request first. After hiding, it emits linkOpened and then runs the request. I could have queued requests in MainWindow and hooked them to linkOpened instead. That would make "closed without a link" hard to detect and spread the state across two classes. hideEvent is the one place that sees every way of dismissing the dialog: CANC, Escape, the close button, OK on the empty choice, and a failed serial open. I ignore spontaneous hide events, because the window system hiding the dialog along with its parent is not the user's answer. The cloud path returns early and finishes asynchronously, so the request has to survive until that callback.

On the caller side, MainWindow gets a linkReady(retry) guard. Each entry point passes a closure that re-invokes itself. setLiveStatus supplies its own retry, so the checked state is restored correctly. Tests should check three things: the request runs exactly once after each success path; it is dropped after cancel, Escape or a failed port; and a second askForLink replaces the first.